The debug timings in the main window read their own millisecond tick counter, and tests fake it through a per-window setter. Elsewhere, message boxes are swapped through a shared, process-wide hook. Timing should be overridable the same single way for the whole program, so tests fake the clock consistently and reset it in teardown.

Right now MainWindow keeps a TickSource function pointer, ticks_, which SetTickSource sets. Its private Ticks() calls ticks_ when it is set and otherwise falls back to a local SteadyTicks(), which casts the milliseconds of std::chrono::steady_clock to uint32. The clock is therefore owned by one window. A test has to reach into window_ to fake it. Any other code that wants a fake clock would need its own copy of this setup. I'd rather move the clock into base, the way the message box hook lives there, so one installer covers everything.

So the window loses the member, the setter, Ticks() and the chrono helper. It includes base/clock.h, and the timing call sites probably move to whatever reader that header exposes; they still need a look. In the header, the TickSource alias goes. The search and load tests switch to InstallClock. Because the hook is now global, TearDown must call InstallClock(nullptr), or a fake counter leaks into later tests. The tests should pin down that "LoadBinaryResource took 7 ms" still comes out under FakeTicks, and that a failed open shows no timing box.